The game cannot record a play session and replay it exactly. While a demo records or plays, the game's notion of time comes straight from the wall clock, and its sleeps really wait. That makes replays drift from the recording. Timing needs to come from the demo so playback is reproducible.

Right now tickCount returns GetTickCount and sleep waits in slices of 100 milliseconds on the real clock, showing the screen again after each slice. Everything that reads time gets wall-clock values. During a demo, the game's turns and timers would then depend on how fast the machine runs rather than on what was recorded. The input path is already moving to the demo module: recordInput on the way in, nextInput on playback. The clock has to follow it, or a replay diverges as soon as any timing-dependent logic runs.

I'll check demo::mode(). When it isn't Off, tickCount returns demo::clock() and sleep first calls demo::sleep(milliseconds), which probably advances the demo's clock. I still let the sliced real wait run afterwards, so the screen keeps refreshing. That wait only affects pacing, not the values the game reads. I'm keeping this hook in the platform layer instead of adding checks to callers, because every caller already goes through these functions.

A test should record a session, play it back, and confirm that tickCount returns the same sequence in both runs. It should also confirm that a long sleep moves the demo clock by the full requested amount.